In the database-files test, the helper that checks from a forked child whether the file lock is held by this process ends in one long conditional exit. The formatter wraps it awkwardly, so it is hard to read and review. It should read clearly and behave exactly as it does now.

The helper forks a child. The child builds a write-lock probe with l_type F_WRLCK and l_whence SEEK_SET, opens the file read-only with O_CLOEXEC, and asks fcntl with F_GETLK whether a conflicting lock exists. It then calls _exit with 0 only if the open succeeded, fcntl returned 0, the probe no longer says F_UNLCK, and the reported l_pid equals self. The parent waits and treats a normal exit with status 0 as "held". All of this sits in one ternary, and the formatter pushes the ": 1" far to the right on its own line.

I split it into two parts. A `held` boolean covers the fd check, the fcntl call and the F_UNLCK test. The _exit then combines `held` with the check that l_pid equals self. The short-circuit order stays the same, so fcntl runs only on a valid fd, and l_pid is read only after a successful F_GETLK. Nothing else changes and no test needs to change. The existing lock tests should still pass unchanged.